The party validation test's table for the order of checks describes each case as a field name plus a text value, and the test body turns these back into form values through a chain of string comparisons. Two streets at once are packed into one string with a '|' separator, and numbers are parsed from text. A misspelt field name quietly leaves the form valid instead of failing. I want each row to say directly what it does to an otherwise valid party. The per-engine row boilerplate should also read the same way as in the other party test suites.

Today checksInOrder_data has two string columns, "field" and "value". checksInOrder fetches both, builds a default PartyForm, and runs ten if statements comparing field against literals like "name", "street1", "zip" and "birthDate". For zip and birthDate it calls value.toInt(). The pseudo-field "streets" splits value on '|' to fill street1 and street2. The "all good" row passes an empty field name and relies on no branch matching. A typo in a field name behaves exactly like "all good": the form stays valid, and the row expects a message that never comes. If the row itself expects no message, the typo goes unnoticed.

The root cause is that the table stores a description of an edit as strings, and the test must interpret it. I'd rather store the edit itself. A std::function taking a PartyForm by reference does that. Each row carries a small lambda that assigns the field it spoils, so the compiler checks the member name and type. Zip and birth date become plain integer assignments. The two-street case is a lambda that sets both members, with no separator convention. To carry it through QTest's data table, the function type needs Q_DECLARE_METATYPE at namespace scope, outside the anonymous namespace where I give it a short alias. That also means including <functional>. The test body shrinks to building the form, calling the function, and entering it into the host.

Another option the code suggests is to keep the string columns and switch on an enum, or add a column per field. An enum still needs a dispatcher that can drift from the rows. A column per field would make every row list every value. The callable keeps the row exactly as long as what it changes, so I'm taking that route. Wrapping each lambda explicitly in Spoil(...) is needed because the stream operator for test data has to see the registered type, not a lambda type.

The shared engineRow helper, which prefixed names with "<engine>/" and streamed the engine first, is going away from the shared header, so both data functions here need to move off it. I'll write them with forEachEngine, which hands each engine a row callable. Row names keep their wording, and the "engine" column is still declared in checksInOrder_data. The duplicates rows keep their columns and values and are only re-wrapped. I should confirm that forEachEngine still names rows per engine the way TORVA_USE_PARTY_DATABASE expects, because that macro reads the "engine" column.

In everyEditIsAChange I'm dropping the trailing check that writing values by code, through PartyForm().enterInto and ClearRecord, raises no change signal. The rest of that test is about typed edits, and this assertion tested something else. The editor tests are gaining rows where a party is loaded, added or cleared. Before removing the check, I need to look at whether those rows assert that no change is signalled. If they don't, the check must move there rather than disappear.

The rows must still pin down the same outcomes. Each spoil yields its message and moves focus to the named control. "space before the comma is fine" and the blank first street taking the second must produce no message and no focus. "all good" uses a lambda that does nothing. Zip 0 and birth date 0 must still count as missing. Every row must run once per engine, as before.